The test helpers can only build ordinary workbooks. To check that the spreadsheet reader stays within its limits, tests and the fuzz seeds need small .xlsx files that are costly to read carelessly. Examples are a long shared string reused in a full-width row, rows of blank cells, and a row that never closes.

The test header already declares builders for ordinary workbooks (tulisXls, the zip entry packages) and one known-bad .xls path. Nothing yet produces the pathological .xlsx shapes that the reader's limits (karakterMaks, elemenMaks, selMaks and the rest) exist for. So those limits can't be exercised directly, and the fuzzer has no seeds near them. I'll add a declaration in a second vandrel::test block. It is an enum of four shapes plus a small size struct with defaults, covering string length, repeated rows and whether the header names every column. It returns the zip entries, so the fuzz harness can seed from them directly, and there is a writer on top that reports failure as false.

Every shape keeps one sheet "Data" with "Faktur" in A1, so an import has a header to match. BarisLuar keeps column A blank so every copy of the string falls outside the imported column. BarisTerbuka needs a reserve, since it can be huge. The tests should pin down that reading each shape stays bounded. For the fuzz seeds, the sizes should be kept small.